The suppressor's output can differ slightly between platforms and builds because its level math relies on whatever logarithm the C library provides. I want the per-sample transient measure to give the same results everywhere, consistent with the rest of the detection path, so that captured reference results stay reproducible.

In `process_sample`, each sample's transient measure `r` is ten times the base-10 log of the ratio of `envelope_fast` to `envelope_slow`, each offset by 1e-20. It calls `std::log10`, whose last bits depend on the library and the build. That value feeds the clamp into `v` and then the running `s.transient`, so small drift can carry through the decay. The detection code is moving its dB conversions onto the project's own `log10_of` and `exp10_of` in "log_exp.h", and the fit's sums of w, w x and w x^2 onto integers that are exact in any order. Leaving this one call on the libm version would keep a platform-dependent spot in the same chain.

The fix is to include "log_exp.h" and call the scalar `log10_of` here. Both envelopes get the 1e-20 offset, so the argument is probably always positive. The scalar and array forms of `log10_of` still need a look, to confirm they agree on the same input. A test should check that `r` stays close to the `std::log10` result over a wide range of envelope ratios. It should also check that a fixed input gives identical `transient` values from run to run.